When a required field is left blank in the activity dialogs (courses, events, laboratories, equipment), the message on Confirm lists every required label, including the ones already filled. The focus also lands on a fixed control, usually the name field, not on what is missing. Users can't tell what to fix. The message should list only the blank fields, and the focus should move to the first of them, switching to its page if needed.

Today each dialog's aoConfirmar does a single AlgumVazio check over a set of table fields. If any is empty, it calls recusa with a fixed MensagemObrigatorios list of all labels and a hard-coded page and control. In EdicaoCurso and EdicaoEventos that is Geral and dbeNome. In EdicaoLaboratorio it is primeiroHabilitado over a few controls. The message doesn't depend on which fields are blank, and the focus ignores them too. In the event case the missing Descrição lives on the Descricao page, yet the dialog stays on Geral.

I'll replace each of these with one table-driven call, faltaObrigatorio. Each entry carries the field name, its label, its control and its page. The helper gathers only the empty entries, builds the message from their labels in table order, and focuses the first one on its page. I prefer this to patching each recusa call, because the order of labels, controls and pages then lives in one place. Patching would copy the same logic into every dialog. Where a control comes from a helper object, such as m_fornecedora.controle() or m_instituicao.controle(), I'll pass that through. For the laboratory dialog the page stays empty, as before. Whether disabled controls need special handling, as primeiroHabilitado suggested, still needs a look.

The tests should check that the message contains exactly the missing labels, in order. In the course test that is only "Instituição Fornecedora", with the focus on dblcInstFornec. In the event test that is only "Descrição", with the page tsDescricao. The user test suite needs a foco() accessor, so a parameterized case can skip chosen steps in the events, laboratory and equipment dialogs and assert both the text and the focused control.